The Modbus connection settings dialog always opens at its full fixed size. On a small screen, such as a laptop or an 800×480 panel PC, the lower part runs off the screen. The OK and Cancel buttons can end up out of reach. The dialog should fit the work area of its screen. It should keep its buttons in view and scroll the pages when they don't fit. The viewer keeps settings per protocol, so the dialog should also say which protocol's settings are being edited, and warn when pressing OK will switch the grid to that protocol.

Today the constructor puts PageControl1 straight into the form's vertical layout. It then fixes the dialog at FormWidth × FormHeight, grown to minimumSizeHint(). Nothing looks at the screen, so the dialog keeps that fixed size even when the screen's work area is smaller.

I'll place the tab widget inside a QScrollArea. The area has no frame, resizes its widget, and never shows a horizontal bar. The button row stays outside it, so the buttons remain visible. Once the pages sit in a scroll area, minimumSizeHint() reports the scroll area's small minimum rather than the real size of the pages. So I'll work out the whole size myself in WholeSizeHint from the layout margins, the spacing, the pages' minimum hint and the button row. If the profile label is visible, its height-for-width at the pages' width gets added too.

FitInto(WorkArea, Frame) clamps that whole size to the work area minus the frame. When it has to cut height, it adds the vertical scroll bar's width, still capped by the room available. I'm exposing FitInto publicly so tests can drive it with made-up work areas and frames instead of real screens. Showing the dialog calls FitScreen for its own screen. When the window system hasn't reported a frame yet, it uses an assumed frame, the same way the main window now does.

NameProfile(GridProtocolItem) stores the grid's protocol, and ShowProfile updates ProfileLabel. The label names the profile for the chosen transmission mode and says whether OK will switch the grid. It has to refresh whenever the mode selection changes.

Tests should check three things. The size is unchanged when the dialog fits. At 800×480 the dialog is clamped and the buttons stay visible. The label text differs depending on whether the RTU or ASCII choice matches the grid.